The chart code picks out its groups of measured quantities by hard-coded index ranges, loop bounds of 13 and explicit lists. Examples are the radon series with their error bars and integration ranges, and the custom climate axes. These groups should come from the table of measured quantities, so that adding or reordering a row does not quietly break the chart.

Today the chart frame treats radon entries as the range miRadon..miThoronPAEC. It loops over meta records with `i <= 13`, and it hands out custom axes from a literal list of temperature, pressure and CO2. The table of measured quantities already carries Kind and Axis for each row, so all of this duplicates what the table says and goes stale if the table changes. I will add two lookups to the table module, QuantitiesOfKind and QuantitiesOnAxis. Each is built once, walks the table in order, and returns meta indices. The axis lists leave out Counts rows because those are not charted. The chart's loops will run to QuantityCount. The radon checks will go through MeasuredQuantity(i).Kind, guarded by the bounds 0 < i < QuantityCount.

The tests should fix the exact table-order contents. The radon kind list is radon, fast radon, thoron and the three EEC/PAEC rows. The custom axis list is temperature, pressure, CO2, which is the hand-out order the axes depend on. The Counts kind list is just miCountSums. No left-axis entry may be of kind Counts.